The GF import always mirrors x, on the assumption that the document runs stern to bow. The export already lets the user choose the orientation, and the import should offer the same choice. It should report whether it mirrored, and cancelling should import nothing. Without this, a round trip with the non-default orientation does not come back as it left.

Today ImportGF negates every point's X unconditionally. A comment explains why: the file's x runs from bow to stern, and the export mirrors a model whose x runs from stern to bow, which is its default. That only holds when the export used the default. The export already asks through GFExportDialog with TGFExportOptions::SternToBowPositiveX. So I'll mirror that on the import side: an options struct with the same flag, defaulting to true so that behaviour stays as it is, and a settable std::function the GUI installs. With no dialog installed, the defaults hold. I'll multiply X by a sign rather than keep the unconditional negation.

If the dialog returns false I return before RunImport, so nothing is added. I'll write a console line stating which way x went, guarded by GConsole being set. The header comment should mention the console message and the cancel behaviour. The test should do two export/import trips for each flag value and check the coordinates come back exactly. It should also check the default passed to the dialog is true, check the console wording, and check that a cancelled import leaves the document empty.